The reader can only find words within the page that is open. There is no way to search the whole book. A reader looking for a word has to guess which page holds it. I want Ctrl+Shift+F to search every page of the book and list the pages that hold the words. Choosing a result should open that page with the words found.

ReaderTools maps keys through the kKeys table to Command values and dispatches them in command(). F9 already toggles the contents panel and Ctrl+F drives the find bar. The search belongs in the contents panel: its list shows results in place of the entries, and an empty field brings the contents back. So I add a Search command bound to Ctrl+Shift+F. In command() it calls contents.openSearch() rather than toggle(), so pressing it again keeps the panel open and focuses the field instead of closing it. The panel also needs the find bar, so that opening a result highlights the words the same way the find bar does. That means constructing contents with &findBar. This works because findBar is declared before contents, so it is built first. The panel does the search itself, and the header comment and the Command enum need updating.

Tests should pin down several things. The key opens the panel with focus in the field. A search typed before the pages are read says so and runs once they are. Results order title hits first, then by number of hits. Enter opens the chosen page with the find bar matching. Closing mid-search leaves nothing behind.